The preview gets two things wrong. Notes always collect after the whole question and are numbered straight through it. Papers that print footnotes in the text instead put each note after the paragraph that refers to it, numbered from 1 in each part of the question. Only the one-column paper prints them at the page's foot. Word 2007 pies also go wrong: a label in a slice too narrow for it, or in a chart shortened so the pie has little room, can show its arm but no text, and exploded slices are drawn whole. The preview should match the printed paper in both cases.

Today the builder gathers every footnote and endnote the question refers to and sets them after the question, numbered through it. The test data shows this: the second part's "玉山" carries mark 2. That is right only for a paper that prints footnotes at the page's foot. Where the paper prints them in the text, a note belongs right after the paragraph, or the table, that refers to it, and the numbering restarts in each part. Endnotes follow the question either way. The layout cache has no way to know which paper it is for, so the caller has to say. I'll add a `PreviewNotes` choice, `InText` or `AtFoot`, and pass it through `cache.layout` to the `Builder`. `InText` is the default, because before a layout is chosen the in-text form is what the paper will most likely show.

To find part boundaries I'll use the question's bookmarks whose names start with Q, A or R followed by a digit. I'll collect their starts only for the top-level story (depth 0) and only for `InText`, since notes and text boxes nested inside have no parts of their own. Each paragraph or table then asks whether a part starts at its position, and once the block is added any notes it referred to are placed after it. A note needs a placed flag so that one placed in the text does not also appear after the question. When a single part is laid out on its own, both modes must give the same result: that part's note numbered 1 and shown after it.

The pie problem has a different cause. Labels are handed to Qt Charts, set outside where a slice holds under a sixth of the pie, and the pie shrinks to make room. When the chart is short, Qt draws the arm and drops the text. Its placement depends on the pie's drawn size, which is only known after layout. So I'll lay the chart out first, then draw the labels myself. Each label goes inside the slice if it fits and outside on an arm if it does not. The arm sits `kLabelGap` from the pie and is `kLabelArm` of the radius long. The pie can shrink to leave room, but never below `kSmallestPie` of the room the chart gives it. Labels the author placed outside stay outside whatever the size.

For explosion I'll read c:explosion on the series and on each c:dPt as a percentage of the radius, and treat a value that cannot be read as none. I'll clamp it to 0 to 400 percent before applying it, so a stray value cannot fling slices off the chart.

The notes test checks the default layout on "preview-notes": each note follows its paragraph and the second part restarts at 1, with the endnote "i" last. It checks the same document with `AtFoot` for the old order and marks. It also checks that laying out the second part alone gives the same result in both modes.

The pie test rewrites the Word 2007 corpus pie with and without an explosion of 25. It paints each version at Word's size and at a shortened height into a `DrawnText` device that records runs. It requires all four percentages to appear, each with its whole rect inside the frame. It also renders the pie and samples the centre of the plot area. That pixel should be white (the chart's background) only when the slices are pulled apart.